Today, once the leading prefixes of keys are equal, the sort cannot go further on those keys and must fall back to full comparisons. It also cannot tell which keys are able to continue past the prefix. Each key should record whether it can go on to a tie prefix, and of what kind, so the order of sort, merge and check can use that. The key setup should describe that order in one place, not through separate loose globals.

Today finish_keys picks RecordCompare and KeyCompare, and fills in global_key's routines through a ComparePair that has a compare, a secondary and a prefix. Nothing in that pair says whether a key's tie can go on to a further prefix. Plain and translated keys always can go on with the rest of the key. A numeric key only can when its tie is broken by a plain secondary. That means no translating flags and no -u. It also has to run to the record's end. Its tie text then depends on whether the collation is by bytes or by string. Month keys never can.

I am adding a TieKind field to ComparePair, so that choose_compare decides it from the flags, -u and the collation mode. finish_keys then clears the tie for the whole record, and for numeric keys whose end is bounded. The header comment needs updating, because finish_keys now describes the order in record_order. Tests should pin down the tie kind per key, for example -k 1,1n giving NONE, -k 1nr under en_US giving NUMBER_REST_STRING, and -u -k 1n giving NONE. They should also check that the whole record's tie stays NONE.